When a sweep run is stopped before the program finishes its own clean-up, the run folder keeps its leftover working files: the detailed outputs (unless details are kept) and the contingency-table file. These should be removed in that case too, the same way a finished run's folder is cleaned.

Today the only place that strips a run folder down to its report is the tail of FINISHED_RUN. After the seed check and a successful COLLECT_POINT, it deletes the DETAILED_OUTPUT_FILES (unless keep_details) and always deletes CONTTAB_FILE_NAME. A run that was stopped early never reaches that point, so nothing cleans it up. clear_point also repeats the same two deletions by hand. I want one callable routine, REMOVE_WORKING_FILES(folder, keep_details), declared in the header with a comment explaining when it applies. FINISHED_RUN will call it and then return true, and clear_point will call it with keep_details false. That keeps the list of working files in one place instead of two.

The stopped-run caller itself probably still needs wiring, and I'll check where runs are interrupted. Errors stay ignored through an error_code, so missing files are fine. Tests should cover two cases. With keep_details set, the detailed outputs survive but the contingency table is gone. Without it, both are removed, and the report and other files are left untouched.